When a recording's input stalls, the final note only says "the input stalled". It gives no hint of how often or how much was lost. The note should say how many times the input stalled and that each stall lasted at least the recorder's restart threshold. Then users can judge how much of the recording is missing even when the coverage looks complete.

Today FinalOutcome appends a fixed ", the input stalled" to the coverage text whenever the recording was stalled and did not fail. A recording can report the full 1m40s recorded of 1m40s while the recorder restarted the input twice, and the note hides that the gaps exist and how many there were. The recorder restarts an input that gave nothing for 25 s, so each restart means at least that much silence. I will build the suffix from counted.Restarts, giving the count followed by "time(s) for 25s or more". I will add a comment that ties the 25 s to the restart rule. I am using the restart count already on the recording, not trying to measure stall durations, because the count is what the data holds.

Since I read *counted.Restarts directly, it must be set whenever stalled is true. I should check how stalled is derived. The outcome test row with 2 restarts and 100000 ms should now expect "1m40s recorded of 1m40s, the input stalled 2 time(s) for 25s or more". The rows with no restarts keep their plain coverage notes.